The progress-stream scanner parses every progress frame's XML payload itself and passes only a status and a progress number to its caller. A missing field and an unparsable payload both become 0. A new camera driver that follows firmware flashing needs to know what a frame's payload actually holds or lacks. For example, it must tell a missing status element from a real zero. Today it cannot get at the payload. Callers should be able to receive each whole frame payload, both from a single buffer and across chunks joined by the stream joiner. Existing status/progress reporting must behave as before.

Today ScanFrames does two jobs in one loop. It walks the framed stream: it reads the length out of the header, stops and returns the offset when the payload has not fully arrived, and at the end hands the leftover to KeptFrom with MayStartFrame. It also parses each payload with XmlElement and calls NumberOf for "status" and "progress", which yields 0 when a field is missing or the parse fails. Above it, ProgressStreamJoiner::Feed keeps a tail_ of unconsumed bytes, prepends it to the next chunk and calls ScanProgressStream. The Zentarion driver's reader probably needs to read payloads with its own ElementNumber, which returns nullopt for a missing element. ScanFrames throws that distinction away, so I need the raw payload exposed.

I'll split the loop. A WalkFrames function does only the framing and calls a payload callback with each complete payload as a string_view into the buffer. It returns the same kept offset as before. ScanFrames then becomes WalkFrames plus the existing parse-and-report lambda, so its behaviour doesn't change. A public ScanProgressFramePayloads, declared in the header, simply forwards to WalkFrames. I considered copying the frame loop into the driver, but duplicating the header/length/partial-frame logic is exactly what tends to drift. Adding an optional-returning variant of ProgressReport would change the existing callback type for every user. Handing out the payload is the narrower change.

For the joiner I don't want two copies of the tail_ logic either. So I'll make a private template feed that takes a scan callable returning the kept offset. Feed and a new FeedFramePayloads each pass it a lambda. Feed's lambda calls ScanProgressStream with kind_. FeedFramePayloads always walks frames, whatever kind_ says. Its comment in the header should make clear that it is meant for progress-frame streams. The template is defined only in the .cpp, which is fine because only these two members instantiate it. In the joined case the string_view must point into joined, which outlives the scan call. A callback that keeps the view past its own call would dangle, so the callback must copy what it needs.

Tests should pin down several things. Payloads come out exactly, byte for byte, including empty ones. A partial header or partial payload is kept and then delivered whole once the next chunk completes it, even when it is split at every byte. The returned offset matches what ScanProgressStream returns for the same frame data. The existing status/progress results stay unchanged, including the zeros for malformed XML.